Failures of requests that are retried with back-off are logged in four places, and each place words and throttles its log lines a little differently. Removing a failed submission's Job says "retrying" with the job id after it. Service creation says "trying again" or "giving up". Removing a late service and continuing a pod after a failed suspend say "trying again", and say nothing when they stop. An operator cannot search for a single phrasing, and cannot always tell that a retry loop has given up. These log lines should read the same everywhere, keep the same throttling, and always say when retrying stops.

Four error callbacks each carry their own copy of the same throttling block: in `removeUntilGone`, `onJobServiceFailed`, `removeJobService` and `continuePod`. Each one logs an error message, then logs the error itself with `ERROR_LOCATION`, and, while it will retry, does this only at the first failures and then at every twentieth. The copies have drifted apart. `removeUntilGone` writes "; retrying: " before the job id. `onJobServiceFailed` has a separate "; giving up" branch and a throttled "; trying again" branch. `removeJobService` and `continuePod` add "; trying again" only when they will retry, so their final message ends with no marker at all.

The cause is plain duplication, so I want one helper in the anonymous namespace that every site calls. It takes the base message, the error, the failure count, whether another attempt will follow, and the caller's error location. I pass the location in rather than using `ERROR_LOCATION` inside the helper, so the logged location stays at the call site and does not collapse to one line. I prefer a free function over a member of `Api` because it needs no state, and every caller already has `failures` and `again` at hand.

The condition has to match what the sites do today. It returns early only when another attempt follows, `failures` is at least 3, and `failures % 20` is not zero. So it logs when `failures` is below 3, when it is a multiple of 20, and always when giving up. That equals the old `!again || failures < 3 || failures % 20 == 0` in `removeJobService` and `continuePod`. It also equals `onJobServiceFailed`, which logged the give-up case without throttling and throttled the retry case. The suffix becomes "; trying again" or "; giving up" everywhere. That is new wording for `removeUntilGone`, where the id now comes before the suffix, and a new "; giving up" in the two sites that had none. Anyone matching the old text may need to adjust.

`removeUntilGone` always retries, so it passes `true`, and the helper will never print "giving up" for it. In `onJobServiceFailed` the early return on `!again` has to stay after the logging call, before `++creation->failures` and the retry. The local `jobId` copy there is then unused, so I drop it and use `creation->jobId` directly. In `removeJobService` and `continuePod`, `again` is computed from `waited + delay` against `recordRemovalBound_` before logging, and that order must stay the same.

Nothing else needs the helper for now. Other call sites in the file that log retried failures in a similar way would probably benefit from it too and are worth a look, but I keep this change to the four copies. Log message text may also be asserted somewhere in tests, and that needs checking against the new wording.

A test should pin down the throttling exactly. With `again` true it should log at failures 0, 1, 2 and 20, and stay silent at 3 through 19 and at 21. With `again` false it should log at any count, including values like 5 that are throttled otherwise. The message should end in "; trying again" or "; giving up" to match. Each logged event should produce both the message line and the error line. Where a site's callback can be driven with a failing fake, a check that `continuePod` and `removeJobService` now say "giving up" when the bound is exceeded would cover the behaviour that is actually new.